When a script function consists only of a return of an integer constant, the frameless call shortcut reads that constant from the function's integer-constant table, even when the function has no integer constants at all. Such calls should instead run through the normal interpreter, without the shortcut reading or writing anything.

The stack's Call has a fast path for functions that need no frame. When the first instruction is a return of a constant, it takes the value straight from the function's constant table and stores it in the caller's VMReturn, skipping the interpreter. The check that chooses this path looks only at the opcode and operand kind. It never checks that the constant index is inside the table. A function allocated with zero integer constants can still encode OP_RET with REGT_INT | REGT_KONST and index 0, and the shortcut then reads past an empty table. I'll add a bounds test on the constant count (probably NumKonstD, or whatever the integer-constant count field is called) to the shortcut's condition, so the call falls back to the interpreter. I won't try to patch around the bad read in the shortcut itself. The interpreter already owns the general handling of malformed code, so the shortcut should only accept cases it can fully serve. The same guard probably belongs on the other constant types too, and I still need to look at those.

The test builds such a function with Alloc(1, 0, 0, 0, 0, 0), calls it with an int return slot preset to -5, and checks two things. First, Probe.Calls rises to 4, which shows the interpreter ran. Second, the result slot still holds -5, which shows the shortcut wrote nothing.